The file-input and image-drop tests need to keep building cleanly and stay readable. Where they check that a chosen file's summary line is stored with the project, they read the processor's chat history as if it were a plain string. That check should read the history's current text the way the processor now expects and state the expectation directly. Several assertions also sit as bare statements under an `if`, which the compiler can warn about and which is easy to misread. The same tidy-up is wanted in the image-fitting test.

The FileInput test calls `contains` directly on `editor->processorRef.chatHistory` and wraps the result in `EXPECT_EQ (..., true)`. My reading is that `chatHistory` is probably no longer a bare string. It looks like a holder whose text you fetch with `get()`, so the old call may not compile or may pick the wrong overload. I still need to confirm the member's declaration. I'll fetch the text first and call `contains` on that. While I'm here I'll switch to `EXPECT_TRUE`, because comparing a bool to `true` adds nothing and gives a worse failure message. The "stored with the project" note stays on the assertion.

In ImageDrop, the checks against `maxImageBytes` and `maxEncodedImageBytes` are each one-line `if`s whose body is a gtest `EXPECT_LE`. The Google request-path check is also an unbraced `if` whose `EXPECT_EQ` runs over two lines with a streamed message. gtest's EXPECT macros can expand to their own if/else, so an unbraced outer `if` around them is a classic source of dangling-else warnings. Giving each guarded assertion a braced body fixes that and doesn't change what is checked. The guards, the `maxRequestBytes` check, the scaling and MIME-type expectations, and the expected model path all stay as they are.

ImageFitting has the same shape for `maxImageBytes`, `maxEncodedImageBytes`, `acceptsGif` and `maxLongEdge`, so it gets the same treatment for consistency. Nothing about behaviour under test changes. The test should still pin the stored-history line ("pad.flac | 3.0s") and the per-provider limits exactly as before. The only observable difference should be a clean build and clearer failure output.